The shared fake HTTP service used by the networking tests can only answer with JSON or empty bodies, and it has no way to give a test an address where nothing listens. Tests for HTML error pages, broken JSON and refused connections each have to improvise this. The fake should provide both, so these failure paths are easy to test.

Right now FakeReply offers json, data and empty, and each builds a body in some fixed way. A test that needs a proxy's HTML error page or a truncated JSON document has nothing to build it with. The ApiClient test also finds a refused port on its own with a QTcpServer, which is probably why it includes that header. As the networking code is split into smaller pieces, more test files will need the same things. So I'll add a plain status-plus-bytes factory next to empty, and a static helper on FakeService. The helper listens briefly on LocalHost at port 0, reads the port, lets the server be destroyed, and returns an http 127.0.0.1 URL on that port.

There are two edge cases. The port could be taken again right after we close it, and that risk is acceptable. If listen fails, the port stays 0. The ApiClient test then drops its local QTcpServer include. Its failureOf and object helpers move to a shared ApiFailure header, where object becomes jsonObject. Tests should pin down that a refused connection surfaces as a network failure and not a shape error, and that raw bodies are sent byte for byte.